The reader finds chapter headings with one built-in rule, and for some books that rule misses headings, such as a title line like "青灯记" that sits in front of "第一章". There is no way to fix this. I want a "章节规则…" entry in the reading menu and a button with the same name in the chapter list. It should let me type my own pattern and show how many headings it would find before I apply it. A broken pattern should be reported and should not be applicable. I should be able to keep the rule for the current book only, and one click should put the built-in rule back.

Right now `ChapterIndex` is built from `Text1` and `text12` alone, so every document is split with the same built-in rule. A user has no way to add a heading it misses, and no way to keep a different rule for one troublesome book. The reading menu has "目录(&M)" on Ctrl+T and the previous/next chapter commands, but no entry for the rule.

I plan to pass `ChapterIndex` a callable, not a fixed pattern. The callable asks `chapter_rules::ruleFor` for the rule that belongs to the trimmed `CurrentFile`, using the program's extra settings. Storing a pattern on the index is the more obvious choice. I prefer the callable because the right rule changes whenever another document loads, and the index then resolves it at the moment it scans. The loader and `Form1` then need no extra step on each load. A "章节规则…" action in the reading menu and a matching button in `JumpList` both open a `ChapterRuleDialog`. The dialog has a pattern field, a found-count label, a this-book choice, a built-in choice and an Apply button.

Several edge cases matter. Text that an input method commits arrives in one piece rather than as keystrokes, so I count after a pause in typing instead of on every key. The test calls `count()` directly to stand in for that pause. A pattern that does not compile, such as an unclosed group, has to show a message beginning "规则有误" and disable Apply. Applying has to close the dialog and refresh a chapter list that is already open, so the reader sees the new headings without reopening it. Choosing the built-in option should take effect at once, so undoing is really one click and does not need Apply.

The test should first check the counts. The built-in rule reports "内置规则在本书中找到 3 个章节标题". The user's pattern `^(青灯记|第.章)` reports "此规则在本书中找到 4 个章节标题", and the open list then shows 4 entries. With the caret at 0, next chapter should still land on "第一章". After a restart the rule should still hold for 书.txt, giving 4 chapters. A second book with the same text should keep the built-in 3, which shows the rule is stored per book. Reopening the dialog on 书.txt should show the this-book option checked, and clicking the built-in option should bring the count back to 3. The test reaches the dialog through Ctrl+T and the list's button, which also checks that the button is labelled as users will see it.

I still need to check that `rules::trimBlanks` of `CurrentFile` is the key the dialog saves under. Otherwise the lookup and the save would disagree. I also need to check that `Form1` exposes `chapterRuleDialog()` and the new action. The test file needs the dialog and index headers and `QRadioButton`.